The client-cursor code in the server keeps the check "does this handle still lead to the cursor it was given to?" in two places. One predicate answers yes or no and is used when stale cursors are dropped. When a request's cursor is read, the same comparison is written out again, with its own cast back to the cursor. These two copies can drift apart. One shared check should both answer the question and hand back the cursor. Also, calls to LikelyCast that repeat the same type twice should name it only once.

Today handleLeadsTo looks the handle up in session.Cursors and compares what it finds against state.Cursor. It only returns a bool, so readCursor cannot use it. readCursor needs the TBRNCursor itself, so it repeats the Find and the comparison and then static_casts the found TBRNHandleObject back to TBRNCursor. The comment next to that cast says why it is sound: found has the same address as the cursor the handle was given to. DropStaleClientCursors calls the predicate. So the identity rule ("still in its database's table, and still the same object") lives in two places, and only one of them carries the reasoning for the cast.

I will replace the predicate with cursorLedTo. It returns the TBRNCursor* while the handle still leads to the cursor it was given to, and nullptr once it does not. The cast and its justification move inside it. readCursor then calls it, and on nullptr it forgets the cursor and throws EBRNInvalidRequest as before. Only after that does it consume the int32 and build ClientCursor from the returned pointer. DropStaleClientCursors compares the result against nullptr. The static_cast is still right here, and a LikelyCast or other type test is not. The pointer is equal to state.Cursor, which was stored as a TBRNCursor, so no dynamic check is needed. The behaviour stays the same. A handle missing from the table, and a handle now held by a different object, both still give the failure path. The ternary has to cast only in the matched case.

Alongside this, statementOf calls LikelyCast<TBRNLocalStatementManager, TBRNLocalStatementManager>, naming one type twice. The helper can evidently be called with a single template argument, because the other call sites across the server, the statement execution path, the param list and the query manager all move to that form. I will collapse this one too. Any remaining two-argument uses elsewhere probably still need a sweep.

Tests should pin down three cases. First, readCursor on a handle whose cursor was freed without the server, such as by a statement's re-execution, throws EBRNInvalidRequest. The entry must also be removed from the request state, and the request position must be left unread. Second, a live handle yields the same cursor pointer as before. Third, DropStaleClientCursors keeps live entries and removes stale ones, including a handle that was reused for a different object.